The spoken answers in the reception conditions window only go "Morse, pause, spoken answer". Learners also want to hear each group or word keyed a second time after its answer ("Morse, réponse, Morse"). That lets the sound be checked against the answer. The choice should be a checkbox that sits next to the spoken answer controls and is remembered across restarts.

Today ReceptionWindow exposes spokenAnswerPause(), which returns the pause in seconds or nothing when CBreponse is off. setSpokenAnswers takes a bool and a double. A second option cannot ride on a bare double, so I'd pass a speech::AnswerOptions that carries the pause and a keyAgain flag. Adding a second optional getter would split one setting across two calls. The new CBrepeter checkbox goes on the same form row as CBreponse and SEpauseReponse. It also joins the exceptions in setControlsEnabled, so it stays usable when the conditions are switched off, as the spoken answers do. The callers that save, restore and render probably need updating to the new signatures, and the renderer has to key the word again. The tab-order test's control list also gains CBrepeter.

In the existing persistence test I'd tick CBrepeter before generating. After restart() I'd check that it is still ticked. The test already checks that the answered render is longer than plain, and that unticking CBreponse brings back the plain bytes exactly, even with CBrepeter still on.